While the install is held, the last result always reads as a copy failure, even after a later run ends some other way. A download that was waiting for its copy step and gets given up shows no failure at all. The last result should record the failure when it happens, and later runs should still report their own outcome.

Today `GetResult` checks `m_bHeld` before anything else and returns `VU_COPY_NOT_PUT_BACK` for as long as the flag is set. Whatever a later run stores in `m_nResult` is hidden, so the last result stops meaning "last". In `CheckHeld`, the branch that gives up a download waiting for its copy step clears `m_bCopyReady` and moves `m_nState` from `VUPDATE_RUNNING` to `VUPDATE_IDLE`, but it leaves `m_nResult` as it was. Callers can't tell the download was dropped.

My fix is to make the failure an event, stored once, and not a permanent override. I'll drop the `m_bHeld` check from `GetResult`. I'll store `VU_COPY_NOT_PUT_BACK` in `m_nResult` when `m_bHeld.exchange(true)` first flips the flag, and again when `m_bCopyReady.exchange(false)` really gives up a download. Because of the exchanges, repeated `CheckHeld` calls don't write the failure again over a newer result. The self-update mapping to 0 in `GetResult` stays as it is. Tests should check three things: a held install reports the failure right after detection; a later run's result then shows through; and giving up a waiting download reports the failure and leaves the state idle.